Deciding whether an animation frame blends over the previous one currently means checking every pixel of the frame's rectangle one at a time to count how many stayed the same. On large screens this per-pixel loop adds up for every frame. The view should be able to report how many pixels of a rectangle changed, quickly, with exactly the same count as before.

Right now frame_picture walks every (x, y) of the rectangle and calls changed_at, which indexes changed_bits_ at bit i % 64 of word i / 64, only to add up the unchanged pixels. The marks are already packed 64 to a word, so I can count a whole run of a row with one popcount of a masked word. I'll give UprightView a method that does this. For each row it covers pixels y * width() + rect.x up to end, taking at most the rest of the current word each step. The mask keeps bits from..upto. When upto is 64 the upper part of the mask has to be all ones, because shifting by 64 is undefined. frame_picture then gets kept as area minus the count, or 0 for the first frame, and the blending threshold stays the same.

The tricky spots are runs that start or end in the middle of a word, rows whose start isn't aligned to a word because the width isn't a multiple of 64, and a rectangle with zero width. A test should compare the new count against a one-by-one count from changed_at. It should use a width of 150 and include rectangles that straddle bit 63/64, that run to the right edge, and that have zero width.